The shipped chi-square spam plug-in stops the filter chain whenever it judges a message to be non-spam, because every filter's non-spam behavior defaults to 0. That means later filters never get to look at mail it passes. The chi-square plug-in should let the chain continue on a non-spam verdict by default. Users can still override this setting, and other filters keep their current defaults.

Right now filterBehaviorNonSpam is produced by CVX_NAMED_INT_SETTING, the same as filterBehaviorSpam and pluginEnabled. That macro gives one fixed default to every name, and for this setting the default is 0. A fresh install therefore has no entry for the chi-square library in the non-spam behavior section, so it falls back to 0. The goal is for the plug-in's non-spam verdict to let the chain go on, and going by the new header comment, that is the 1 value. I can't express a per-name default through the macro without widening it for every user. So I'll write the getter and setter by hand after the #undef block, the way filterPriority already picks a default based on the name. The getter reads through IniFile::readInt with a default of 1 when the name equals filterName::kChiSquarePlugin and 0 otherwise. The setter keeps the same writeSettingInt call.

The name constant and the header comment have to change along with this. The match is exact, so a plug-in file with a different name still gets 0. A value the user has stored explicitly, including 0, should still take precedence. Tests should cover the default of 1 for the chi-square name, the default of 0 for other names, and a written value overriding the default for both.